When a tray icon is added after others are already shown on a StatusNotifierItem host, for example the day icon or a further zone, it can land in the wrong place. On hosts that put new items first, the reading order breaks. Later icons should read last on every host.

RegisterNextSni picks the next unregistered entry, creates a slot for it and waits for the host. This only works while items arrive in sequence order. A host adds a new item at one end. On a newest-first host (host_.registrationOrder false, which the test suggests covers panel-6-systray, gnome-shell and notification-ar), an entry with a higher sequence added later lands at the wrong end, ahead of items it should follow. I check whether any current slot shows an entry placed wrongly against next by sequence: greater when the host uses registration order, smaller otherwise. If so, I call DropSlots and start registering again from the first entry. Moving only the one item is not possible, because the host decides where it goes.

On appending hosts such as waybar or kded5, only the new item should register, and the existing StatusNotifierItem objects should stay alive. The test checks the registration order 105, 104, 102, 101 against 101, 102, 104, 105, and whether the old items are kept. Deleting a middle icon must leave the others where they are. I still need to check that DropSlots clears sniWaiting_, so the recursive call does not stall.